Key names in the shortcut recorder's hint, and in hotkey display generally, should be upper-cased the way Unicode maps case in any script. That covers Armenian, accented Greek, and ß becoming "SS". Battery percentages should count only ASCII digits and reject other scripts' number characters. Today neither holds.

The recorder's hint builds its text from combo->display(layouts_). Display and keyName only take the layouts, so whatever upper-casing they do now does not draw on Unicode's case mappings. I want the case mapping, and the check for number characters in Battery::percent, to come from one text service, UnicodeText. It gets injected like TextInputSources, so the real implementation can use the platform and tests can use sim::SimUnicodeText. A hand-rolled ASCII or Latin-1 table would miss cases like ß's two-letter capital.

That changes the signatures: HotkeyRecorder takes a const UnicodeText& between the layouts and the screens, keeps it as unicode_, and passes it to display. Its callers then need a UnicodeText to pass, and this test rig needs a SimUnicodeText member constructed before the recorder. I declare it before the recorder so it outlives it, as the header asks. BatteryCache gets the same treatment. Tests should pin down Armenian, accented Greek, ß, and the Arabic-Indic and Roman numeral rejections.